Point files that users pick from outside the program are always read as CP932. A file saved in UTF-8, as many editors save it by default with or without a byte-order mark, therefore has its UTF-8 name bytes copied raw into the CP932 output. That output is garbled. Such files should come out exactly as their CP932 copies would. Existing CP932 files must keep reading as they do now, including ones whose bytes also happen to be valid UTF-8. The choice should be made once, from the start of the file, so each file is still read only once.

Today this file can only decode CP932 into UTF-8. `cp932ToUtf8` keeps a function-local static `Converter("UTF-8", "CP932")` and replaces an undecodable byte with "・". Nothing can tell whether a block of bytes is UTF-8 or CP932, so the reader has no basis for treating outside files differently. I'll move that static converter into an anonymous-namespace accessor, `cp932Decoder()`. That lets a new CP932 validity check reuse the same iconv table instead of building a second converter.

The decision rule comes from the header comment. The file is UTF-8 if it starts with the mark and the bytes after it are valid UTF-8. Without the mark, it is UTF-8 only if the bytes are valid UTF-8, contain something beyond ASCII, and are not valid CP932. Everything else is CP932. That covers pure ASCII, a mark in front of CP932 bytes, and bytes that are neither encoding. Letting CP932 win ties matters because short katakana names such as C3 BD are valid UTF-8 too. Guessing from byte frequencies would be possible, but it could flip old files and would be hard to pin down in tests. Strict validity on both sides is predictable.

For UTF-8 I'll write a hand-rolled validator rather than run iconv. It has to reject overlong forms (lead bytes C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED with a second byte above 9F), and anything above U+10FFFF (F4 above 8F, leads over F4). CP932 gets a cheap structural pass first: single bytes, then a lead byte from `isCp932LeadByte` followed by a trail byte in 40–FC other than 7F. After that comes the decoder with an empty replacement and a callback that clears a flag, which catches unassigned codes. ASCII short-circuits before iconv.

The judgement only sees the reader's first buffer, `encodingSampleBytes`, so a character may be cut at the end of the sample. Each validator takes `cutAtEnd`, which forgives a trailing partial character. A trailing CP932 lead byte is then stripped before the table check. Better still, '\n' is never part of a multibyte character in either encoding. So when the sample has a newline, `judgeEncoding` trims to the last one and judges whole lines with no forgiveness. The cut flag applies only when there is no newline and the sample is not the whole file. The mark is stripped before validating the body. The reader, which also needs its `open`/`openBytes` origin parameter, removes the mark from the first line and converts UTF-8 lines back to CP932.

Tests should check three things. First, a UTF-8 copy with the mark of every conversion fixture writes the same bytes as the CP932 original. Second, unmarked UTF-8 that is not CP932 is detected. Third, a CP932 file that is also valid UTF-8 stays CP932. Names should be cut at 16 CP932 bytes on character boundaries, and characters CP932 cannot hold should become "?". Boundary cases worth covering are a file that is only the mark, a sample ending mid-character, and overlong or surrogate sequences.